Several places reach GTK and GDK functions that wx does not wrap, each by looking up symbols by hand with its own cast and copy of GTK structs. The message-box cancel helper is one of them. These lookups should come from one shared place so every caller uses the same typed, checked entry points.

Today CancelNativeMessageBox looks up gtk_dialog_response itself through dlsym on RTLD_DEFAULT. It casts the result to a hand-written function-pointer type and keeps it in a function-local static. The notebook's tab-row width and the screen-fit frame reader do the same with their own helper templates, and the screen-fit reader also defines its own GdkRectangle. Each file repeats the name strings and signatures, so a wrong signature in one place goes unnoticed. I am moving all of them onto a shared header, wx/krtToolkitCalls.h. It declares each call once with its type, and callers just ask for it with Get(), here krtGtkDialogResponse.Get(). The dlfcn include goes away from this file.

The null checks stay. Get() may still give nothing, so the helper keeps doing nothing when the function is missing or the dialog has no handle. The local static goes, because any caching now belongs to the shared call, and I should check it caches. A test should confirm that a shown native message box still closes with the cancel response, -6.